When the eye sits where a scene camera is, its drawn camera figure surrounds the view and its faces fill the screen. This happens when the debug camera starts at a scene camera or F2 moves it there, and it hides the scene. A camera whose figure holds the eye should not be drawn, in both the forward and the depth-only pass. Other cameras in view must still show.

Right now drawCameras resets the object-to-world matrix and calls Draw::camera for every VisualizeCameraSurface in the group. It does not check where the eye is. When the current camera coincides with a scene camera, the eye is inside that camera's body box or lens frustum, and those faces cover the whole view. drawCameras serves both the forward and the depth-only path, so I can fix both passes in one place. I skip any camera whose figure contains the eye. The test takes the eye as the translation of rd's cameraToWorldMatrix, carried into that camera's frame, and checks it against a box of the figure.

That box has to match what Draw::camera actually draws. So I pull the body box and the cut-off lens camera out into shared helpers. Then a new Draw::cameraBounds can merge the body with the lens frustum's vertices for the viewport, and it cannot drift from the drawing. An axis-aligned box is a bit looser than the real figure, which is fine because culling slightly more near the eye is harmless. Tests should pin the bounds for a wide lens, a narrow lens and a small scale. They should also check an eye at the camera, inside its body and inside its lens in both passes, with another camera still visible.